The colour rule for phonebook rows lives only inside the drawing code, so it cannot be checked without painting on screen. The rule covers drop target versus selection, background and text colour. It should be testable on its own, so that the red/maroon drop highlight and text colours stay correct.

Right now DrawPhonebookRow works out the background inline. A drop target is red (DropSelectedColor) when it is also selected and maroon (DropColor) when not. Otherwise a selected row gets COLOR_HIGHLIGHT and any other row is white. Text is COLOR_HIGHLIGHTTEXT when the row is a drop target or selected, and black otherwise. Only phonebook 1 can be a drop target. The decision depends on system colours and a device context, so nothing pins it down except the screen.

I'll split the decision from the colours. A small enum of the four fills and a pure RowFill(Selected, DropTarget) go in the row-layout header next to PhonebookRowHeight. RowTextHighlighted is true for every fill except white. I'm choosing an enum over a COLORREF because GetSysColor stays in the drawing code inside FillColor, and the unit test needs no live theme. The phonebook 1 check stays at the call site. The test should cover all four input pairs and the text rule for each fill. PixelAt can probably help UI tests check actual pixels.